Several test suites each carry their own copy of the same helpers: a temporary directory that cleans itself up, a scoped environment-variable override, and small file read/write functions. The copies differ slightly in naming and behaviour, for example whether the path is canonicalised or copying is blocked. We want the test code to rely on one shared set of these helpers so fixes land once and suites behave consistently.

This service-test header defines its own TempDir, which runs mkdtemp on a "kestrix-svc-XXXXXX" pattern, canonicalises the result and removes everything in the destructor. It also defines its own ScopedEnv, which saves the old value, sets or unsets the variable, and restores it on scope exit. The store tests, the common file tests, the mail support code and the document tests each have a near-twin of these. The store copy, for instance, copies into a vector buffer, deletes its copy operations and skips canonicalisation. I'd rather not patch each one separately. The plan is to include the shared tests/support/env.h and temp_dir.h and pull test_support::ScopedEnv and test_support::TempDir into kestrix_test with using-declarations, so existing call sites keep compiling unchanged.

A few things still need a look. Callers construct TempDir with no argument, so the shared one must accept that. Some tests here probably compare against canonical paths, so I should check whether the shared version canonicalises. ScopedEnv has to keep taking an optional value so that it can unset the variable. The tests that already use these helpers are the check: they should pass as before.